The app starts but does almost nothing. Setup only logs the version. No main window is created, and there is no status item, no app menu and no backend. Run events are ignored: on quit nothing is stopped, URLs handed to the app (mailto: links) are dropped, and clicking the dock icon does nothing. A second launch is also silently swallowed. Startup should bring up the full desktop shell. Quitting should stop the backend. mailto: links opened from outside should reach the page's mail hand-off. Reopening the app or launching it a second time should bring the existing window back.

Right now `run_app` registers only the single-instance callback and `setup_app`, and `setup_app` just logs and returns success. `handle_run_event` and `on_second_instance` are empty bodies. The pieces that do the real work live elsewhere: window creation with its navigation, download and page-load hooks, the navigation rules, the mail menu shell and the backend supervisor. None of it is wired in, so none of it runs.

The builder has to own the shared state before anything touches it. `allow_navigation` reads `app.state<Shell>()`, and the browser opener reads `DesktopPrograms`. So before `setup` I register `Shell`, `BackendLocation`, `DesktopPrograms` and the mail menu shell with `manage`, plus the `handle_command` invoke handler. In `setup_app` the order matters. The main window comes first, then the status item, then the menus, and each failure is returned as-is so setup aborts with the reason. `create_main_window` already returns `std::expected<void, std::string>`, so the checks chain cleanly. I probably need to confirm the status-item and menu builders return the same type. The backend starts last, on its own thread via `spawn_thread`, so a slow start doesn't block setup.

For run events: on `Exit` I call `stop_backend(app, true)`, on `Reopen` I call `show_main_window`, and `OpenedUrls` goes to a small helper. The helper parses each URL and passes only mailto: ones to `open_mailto`, in their original order. Anything else, including unparseable text, is dropped. I don't send other schemes to the browser here, because outside callers shouldn't make us open arbitrary pages. All other kinds fall through to `default`. A second instance just shows the main window, since its arguments carry nothing we act on. I'll say so in a comment so the ignored parameters don't look like an oversight.

A mailto: can arrive before the page has loaded. `open_mailto` presumably queues it in `PENDING_MAILTO`, and `handle_page_load` flushes that queue. I rely on that rather than waiting in startup. Tests should check that several URLs in one event reach the page as separate events, in order, with non-mailto ones skipped. They should also check that the pending queue ends up empty once the page sees them, and that reopen and second-instance both leave the window visible.